Several test files each carry their own private copy of a helper that runs a call and reports the VB run-time error number it raised, or 0 if none. One name also varies, raisedBy in the conversion tests. These copies should be one shared helper so they cannot drift apart.

In this file, and in the UDP socket, settings and flex grid tests, an anonymous-namespace errorOf takes a std::function<void()>, catches vbrt::VbError and returns e.number(), or 0 when nothing is thrown. The conversion tests call the same thing raisedBy. The database tests have a variant, raised, that returns the whole VbError, with a "none" error of number 0 when nothing is thrown. These are all small copy-paste duplicates.

I plan to put both forms in one tests/support header under a testsupport namespace, next to the other support headers. Each test then includes it and pulls the name in with a using-declaration, so existing call sites keep working unchanged, except raisedBy, which gets renamed to errorOf. Behaviour must stay exactly as it is now: only VbError is caught, and any other exception still propagates. The existing assertions, for example overflow giving 6 and type mismatch giving 13, then act as the regression tests. The <functional> includes can probably stay.